The private class declaration that groups the archive window's behaviour into content, navigation, path control, preview and selection sections does not say which source file implements each group. The selection helpers, such as selectedFileInfos, have no section banner and sit under the preview group as if they belonged to it. Someone reading the header cannot tell where to go to find or change a method's implementation. Each section banner should name the file that holds its methods, and the selection helpers should be marked as their own group.

The header declares one large private class, with banner comments splitting its members into content, navigation, path control and preview. The implementations are probably spread over several source files, but the banners give no hint of which. The selection read-outs, starting with selectedFileInfos and its comment about collapsed folders and folder rows, follow the preview members with no banner of their own. That makes them look like preview code. The "preview" banner is also vague: it covers the table click hook, clickArchiveFileContent, and the quick look window accessors, not only a preview panel.

I will keep this to comments only. Each banner gets the name of its implementing file in parentheses. Both navigation and path control point to archive_navigation.cpp. Content points to archive_content.cpp. Preview is renamed to say it covers the entry preview hook and quick look, and points to archive_entry_preview.cpp. A new banner goes before the selection comment and names archive_selection.cpp. I could move the declarations around or split the class, but that would churn the header for no gain. Annotating the existing order keeps the layout and lets a reader jump to the right file. The dashes are adjusted so the banners stay roughly the same width.

Before writing the names I still need to check that these files really exist and that each one holds the methods listed under its banner. If path control actually lives somewhere else, the banner would mislead. Nothing about behaviour or signatures changes, so there is nothing to test beyond making sure the build still succeeds. The risk is the comments drifting later when methods move between files.